Opening a writable connection on a database file whose header names the write-ahead log costs two full schema reads. The check that looks for the tables reads it once, then throws that connection away, and the real open reads it again. Startup should read the schema only once for such files, with the same checks still refusing bad files.

Today newHandle calls CheckDatabaseFile, then PrepareJournal, then opens its own read-write connection. When CheckDatabaseFile finds the file's header names the log, it lists the tables on a connection that may itself write, and listing them makes the engine read the whole schema. It then closes that connection, so the open that follows reads the schema all over again. The fix is to hand that connection back instead of closing it, but only when the tables were actually looked for on it, no table was missing, and the file is logged. The verified path still has to be recorded in that case. When the file was already verified, or was checked read-only, the caller gets nullptr and opens its own connection as before.

I'll split the body into a private checkFile(path, keep), so CheckDatabaseFile keeps its void signature and the existing callers are untouched. The header declares sqlite3 with a forward declaration only. In newHandle, a networked folder keeps the old path of CheckDatabaseFile followed by PrepareJournal. Elsewhere it takes the returned connection and skips sqlite3_open_v2 when one came back. Whether PrepareJournal can be skipped outside networked folders still needs checking. Tests should cover four things: a logged file yields a usable open connection, a rollback-journal file yields nullptr, a second open of the verified file yields nullptr, and a file with a missing table still throws and leaves no connection behind.